Port numbering ranks system serial ports by Linux device names: ttyUSB first, then ttyACM, then the rest. That rule means nothing for other systems' ports, such as Windows COM ports. The platform's discovery code, not the shared sorting code, should decide which ports come first.

Today `buildPortTable` sorts the system's ports with `kindRank`, which reads the base name of each path. It puts "ttyUSB" first, "ttyACM" second and everything else third, then breaks ties with `deviceLess`, which compares names in natural order. That bakes Linux device naming into code that every platform shares. I want each `SerialDevice` to carry an integer rank, where lower comes first, given by whoever discovers it. The stable sort then compares ranks and falls back to `deviceLess` as before. I could have kept `kindRank` and added per-platform branches, but that grows with every platform. A field keeps the sorter neutral.

Adding `rank` after `description` shifts the aggregate initialisers. The Windows discovery must now pass 0 before the USB ids. The Linux discovery probably needs to set 0, 1 and 2 itself. The header comment and the test need updating too. The test should give explicit ranks and check that virtual ports come first, then rank order, with natural order inside each rank.